Recordings that come without an .lrc or .srt file get no sentence map at all, so sentence-by-sentence playback does nothing for them. The program should find the sentences from the pauses in the sound, as the probe tool now reports them, so every recording can be practised sentence by sentence.

Program owns the long-lived services: the recovery and config folders, UserSettings, then the MainWindow and the termination signal handler. The window receives them through MainWindowServices. Nothing in that set can find pauses in the audio, so a file with no subtitle map stays without sentences. The probe already falls back to audio::SentenceScanner::scan(file) when loadSentenceMap returns SentenceSource::None. The window needs the same fallback, but run in the background and cancelable. So Program holds a SentenceScanner and passes its address as a new last field of MainWindowServices.

I keep the scanner as a plain member rather than a unique_ptr. It is declared before window_, so it is built before the window and destroyed after it. The window can cancel a running scan while it closes, and the scanner still exists when it does. MainWindowServices and the window's destructor need the new pointer and the cancel. A test should pin down that closing mid-scan leaves no scan outliving its scanner.